The no-display fallback test uses a fixed scratch folder name under the system temp directory and deletes it by hand at the end. When an expectation aborts the test, the folder stays behind, and two concurrent runs share it. I want per-run scratch folders that are always cleaned up, matching the rest of the suite.

Right now the NoDisplay test builds its root from temp_directory_path plus the fixed name "verdax-window-no-display-root". It creates that folder and calls remove_all at the bottom of the test body. That cleanup line only runs if the body reaches it. A fatal gtest assertion or an exception inside the loop over cases skips it. Because the name has no pid or other unique part, parallel runs or leftovers from an earlier run can also collide.

The other tool and window tests are moving to the shared TempFolder helper from the test_files header. So I'll follow the same pattern here and avoid another hand-rolled getpid suffix. I'll hold a const TempFolder for the whole test, take root from its path(), and drop the manual remove_all, since the folder's destructor should then clean up. The folder only needs to exist: each case still expects exit code 2 and the "; running the console setup" line. Those expectations stay as they are.